A GPS receiver's burst of sentences still arrives in many small reads from the serial port on Linux, especially at 4800 baud, although the port is meant to hand over a whole burst in one or two reads. That means needless wakeups and fragmented data for the reader. Closing a port also leaves the device in exclusive mode, so another program may be kept out afterwards. I want a burst read in one or two reads while waits stay bounded and a hang-up is still reported. Closing a port should release the device for others.

Right now applyFixedSettings sets VMIN to 255 and VTIME to one decisecond. The idea is that a read returns once 255 bytes are there, or once the line has been quiet for a tenth of a second after the last byte. In practice the terminal layer gives a waiting read at most 64 bytes at a time, whatever the minimum count asks. So at 4800 baud a receiver's burst is spread over many reads. The existing test only asks for ten or fewer reads of a 300-byte trickle, which hides this. I want that test to require four or fewer.

Tuning VMIN and VTIME cannot fix this, because the 64-byte cap sits below them. I could loop over reads inside readSerialPort and gather pieces into the buffer until a gap. But that needs its own timing around every read, and the termios gap timer would still drive the pauses. A simpler approach is to wait before reading. After poll reports the port ready, I ask TIOCINQ how many bytes are queued, sleep 100 ms, and ask again. When the count has not grown, the burst is over and a single read takes everything. Once the waiting happens there, the termios settings should make a read return at once with what is queued: VMIN 1, VTIME 0.

There are edge cases. The wait stops as soon as the queued count reaches the buffer's capacity, since more waiting would not fit anyway. A line that never pauses must not hold the reader forever, so I cap the loop at 20 gaps. That means a read can return up to about two seconds past the point where data first appeared. The reader's timing around readSerialPort probably needs a look with that in mind. When the device hangs up, TIOCINQ fails. I treat that as -1 and stop waiting, and the read that follows returns 0, which is still reported as failed. Poll only returns ready when something is there or the device hung up. With VMIN 1, a read of zero bytes still means the end of the line, and I reword the comment to say so. Interrupted reads are still repeated through classifyErrno.

For closing, the port is probably put in exclusive mode when it is opened. That mode belongs to the device, not to the descriptor, so it stays set after close. Before closing I issue TIOCNXCL through ioctlRetrying so other programs can open the device again. The invalid-handle check moves to the top so neither call touches a bad descriptor. The close itself is still not retried on EINTR.

Outside this file, the header comments move with the behaviour. setSerialPortState no longer promises anything about how reads are batched. readSerialPort's comment has to describe the tenth-of-a-second quiet wait, the early stop at buffer.size(), and the one-or-two-reads result. The test that checked VMIN above 1 and VTIME above 0 now contradicts the new settings, so those expectations go.

The burst test should pin down three things: 300 bytes trickled in arrive complete, in at most four reads, and unplugging the receiver afterwards still gives a failed read within the wait. It would also help to check that a second open succeeds after closeSerialPort, which shows exclusive mode is actually released.